The setup check reports on each setting the inventory run reads, but not on the new per-query time-out in RazSetting.ini's [Inventory] section. A user cannot see which time-out is in force. A bad value, such as "5m", gives no warning, and the run quietly falls back to the default.

CheckRazSetting already goes through the [Inventory] settings and gives one line each. For QueryWorkers it prints an OK line with the value, or a Warn line naming the valid range and a fix. The run now reads QueryTimeout through Qvad_GetQueryTimeout. That function accepts a whole number from 0 to kQvadMaxQueryTimeout. It leaves kQvadDefaultQueryTimeout when the key is empty, and returns 0 for anything else. ReadRunSettings then logs a warning and uses the default. The check says nothing about any of this, so I give QueryTimeout the same shape as QueryWorkers and call the same reader, so the check and the run cannot disagree.

A return of 1 gives an OK line. I word 0 apart, as running without limit, and show other values as seconds per query process. Any other return gives a Warn line. It states the range, says the run uses the default, and tells the user to set a value from 0 (no limit) up to the maximum, or remove it. The test should pin down the cases of no key (900 s), 0, 30, and "5m". The first three should keep exit code 0 with their OK text. "5m" should give the exact Warn text and exit 1.